When one incoming SMTP message has several recipients, each copy gets its own Received trace line, and each line reads the clock on its own. If classifying the recipients crosses a second boundary, copies of the same arrival carry different dates. Relayed copies for one domain are now meant to travel together in one transaction, so their heads should differ only in the recipient. All trace lines written for one message should carry the same date, for foreign and local recipients alike.

Right now `Classify` builds a trace head per recipient by calling `Received`, and `Received` stamps the line with `QDateTime::currentDateTime()` in RFC 2822 form each time it is called. This happens for each distinct foreign address pushed into `d->foreign`, and for each distinct local folder, where the head also starts with a Return-Path line. One message with many recipients therefore reads the clock many times. Usually the results agree, but nothing guarantees it. Two copies that should be identical apart from the "for <…>" clause can then end up with different dates. The relay now groups the recipients of one domain into a single transaction, and that grouping probably relies on the copies differing only in the recipient, so a split second is enough to cause trouble. It is also simply wrong to record one arrival at two times.

The fix is to take the moment once per `Classify` call and pass it into `Received` as the time to print. I considered keeping the clock read inside `Received` and caching it there, but a static or per-call cache hides state inside a formatting helper. Reading the clock in the caller is clearer, and it ties the moment to one message. The formatted value is computed even when `trace` is false. That costs little and keeps the loop simple. The `seen` deduplication and the Return-Path prefix for local copies stay as they are. Any other caller of `Received` will need the extra argument, so I still need to check for others.

A test should hand in an SMTP-origin message with several foreign and local recipients. It should then check that every Received line carries identical date text and that only the "for <…>" part differs. It should also confirm that a message of non-SMTP origin still gets no Received line.